The player control code passes shell command text with the /tmp/STATUS path written out in full, separately from the shared list of paths. If that list changes, this command can quietly point at the wrong file. The build should catch such a mismatch instead of letting it ship.

player_startup and player_restart each hand run the literal "echo startup >/tmp/STATUS". The shared header now builds its /tmp path constants from paths.def, which the scripts' velm-paths.sh is also made from. This literal, though, repeats STATUS_PATH by hand, so nothing ties the two together. I could build the command at runtime from STATUS_PATH, but the text is part of the jukebox's fixed protocol and goes to the shell exactly as written. Assembling it would turn a plain constant into string work at each call. Instead I keep the text whole as one named constexpr, STARTUP_STATUS_COMMAND, and add a static_assert that it redirects_to STATUS_PATH. Both call sites then use that one constant, and the next-song command in the other file follows the same pattern.

redirects_to checks three things: the command is longer than the path, it ends with the path, and the character just before the path is '>'. So "echo startup >/tmp/STATUS" passes, with a space before the '>'. Any change to STATUS_PATH in paths.def now fails the compile here rather than at run time. The check sits in this file, so I need to include "paths.h" here. The test is the build itself: editing the path or the command so they no longer match must stop compilation. Nothing about runtime behaviour should change.